When the log grid is refreshed, every cell label has its text and colours set again, even if nothing changed. Each of these calls repaints the widget, so a grid refresh repaints every cell and causes needless work and flicker. Setting a label to the text it already shows, or a control to a colour it already has, should repaint nothing. Real changes must still repaint.

At present SetControlText converts the text and pushes it to the widget whatever it is, and SetControlColour always rewrites the palette roles through SetRoles. Qt repaints on those calls even when the value is unchanged, and a grid refresh resets every cell. My plan is to have Control remember what was last set: a label's text, with a flag so that an empty first text still goes through, and the text and back colours, which start at -2 to mean "never set". When the incoming value matches, I return early. I keep the text cache to labels because the user never edits a label, so the widget cannot drift away from the cache. An edit box could, so comparing against the cache there would risk dropping a real update. Another option is to read the widget's current text or palette and compare, but that costs a QString conversion and per-role palette checks, while a plain stored value is cheap. Any colour kind other than text or back keeps its present behaviour. Adding members at the end leaves the aggregate initializer in AddControl valid, but I turn it into field-by-field assignment.

Once this is in, the log code can drop its extra RefreshGrid call when the view scrolls and rely on the single refresh that follows. A test should count paint events on a label: new text repaints, the same text does not, and each colour likewise. Going back to the first text must repaint again. It should also check that the final text and palette are correct.